When the caller of the grouped l2t CSV writer marks a row for printing but that row has no valid time, the row is dropped without notice. The caller's choice should decide what prints. Such rows should appear with empty date and time fields. Rows not marked should still never print, whatever their time.

In write_rows, the first filter already picks rows by mode. Grouped rows are skipped when use_row is 0, and merged rows are skipped when time.valid is false. After the window check, a second test skips every row without a valid time. That test overrides the grouped caller's decision, so a row marked in use but lacking a time never reaches the output. I will delete that second check and keep the mode-specific condition as the only gate ahead of the window check. Merged rows still never print an invalid time as 1601 or 1970, and grouped rows follow use_row. I also need format_time_text to produce empty date and time texts for an invalid time. That needs a look before relying on it. The comment on l2t_grouped_context should say the same thing.

The test should add two rows with a default qz::time, a distinct raw_time and macb "..C.", one with use_row 0 and one with use_row 1. Only the second should print, as ",,UTC,..C.,…". The window check still uses raw_time, so that row's raw_time must fall inside any window that is set.